Expanding a PLO pattern into hands is slower than it needs to be for the widest patterns. A pattern that names no ranks and no suit shape matches every one of the 270725 four-card hands, yet each hand still pays for the rank and suit checks that can never reject it. The suit-shape test also computes every quantity for every shape on every hand. The card tables are built with a binomial step that leans on unsigned wraparound. I want expansion to be cheaper while still yielding the same hands in the same ascending order with the same indices.

Right now `for_each_matching_hand` walks four nested loops over cards a > b > c > d. It keeps running rank and suit counters and prunes through the `open` lambda, which calls `missing_ranks` and `suits_fit`. In the innermost loop it repeats the `RANK_GUARD` subtraction test and `suits_fit` for each candidate `d`. When `required_ranks(pattern)` is zero and the shape is `SuitShape::None`, both tests are always true. A zero need leaves the guarded subtraction unchanged, and `suits_fit` returns true for `None`. So every hand is visited, and a rank check, a suit check and a call are spent on each one for nothing. That is the most expensive case, because it is the one with no pruning at all.

My plan is to move the walk into a helper in `plo_detail`, templated on a `bool Filter`. With `Filter` false, `open` short-circuits to true and the inner checks sit behind `if constexpr`, so the compiler drops them. The public function keeps its signature. It computes `need` and dispatches to the unfiltered walk only when `need == 0` and the shape is `None`; every other pattern takes the filtered walk. I prefer this to a runtime flag tested inside the loops, because the point is to remove work from the innermost loop. It also avoids a second hand-written copy of the loop nest, which could drift from the first in its order or index arithmetic. `visit` is taken by lvalue reference in the helper, so callers passing temporaries still work through the named forwarding parameter.

`suits_fit` currently computes `two_or_more`, `three_or_more`, `exactly_two` and `used` up front, whatever the shape. Rainbow only needs the two-or-more mask. Double-suited needs three-or-more and the used count. Only single-suited needs `exactly_two`. I will compute each value inside its case, with small lambdas for the two shared pieces, so that each shape pays only for what it reads. The bit expressions themselves stay exactly the same, so the results must not change.

In `CARD_TABLES`, the choose update `c * (id - k) / (k + 1)` forms `id - k` in unsigned arithmetic. Once k passes id, that value wraps. The result only comes out correct because c has already reached zero by the time k passes id, and the stored value is separately gated by `k <= id`. I will make the invariant explicit: c holds C(id, k), it is stored as is, and the next value is computed only while `k < id`, otherwise it becomes 0. The table contents are identical, including zeros for k > id, but the reasoning no longer hides behind wraparound.

Edge cases: a pattern with no ranks but a suit shape, such as rainbow over all hands, must still be filtered. That is why the dispatch checks both conditions, not just `need`. Patterns that name ranks are unaffected. Index computation and mask construction live outside the filter, so both paths produce the same `(index, mask)` pairs. Callers should need no change, though any code that reached into `plo_detail` names is worth a quick look.

Tests should pin down four things. First, an unconstrained pattern visits exactly 270725 hands in strictly ascending mask order, with `index` equal to `plo_hand_index(mask)`. Second, a shape-only pattern still yields the same hands as before. Third, `suits_fit` agrees with a brute-force count of suits over every four-nibble suit state for each shape. Fourth, the choose table equals the true binomial coefficients for every id and k from 0 to 4, zeros included.